Each board size, tile set and on/off option in the Options menu is currently written out by hand in several places. The view has one handler per size, per tile set and for sound, plus matching check-mark cases. Adding a board or a tile set means editing every one of those places and hoping they stay in step. I want boards, tile sets and check items each described once, with the menu, command handling and check marks following from that description. What players see must not change: the same boards with the same edges and tile sizes, and the same command ids.

Today the view has five one-line size handlers, OnSizeTiny through OnSizeHuge, and each calls SetSize with an entry of board::kSizes. A file-local kSizeCommands table ties each command id to a board::SizeIndex and a member-function pointer. OnCommand walks that table and calls through the pointer. OnUpdateCommand walks it again to tick the size whose n matches the puzzle's columns and rows. Tiles and sound are separate: OnTilesGrass and OnTilesSand call SetGrass or SetSand and write the skin setting, OnSound flips m_soundOff, and OnUpdateCommand has a hand-written case for each one.

The problem is that the same facts live in several places. Board edges and cell sizes sit in board::kSizes. Names and ids sit in the menu's kSetSize list. The id-to-handler mapping sits in the view, and the tests list each id with its width. None of these lists knows about the others. I will move the board data into a resources table, kBoardSizes, where each row carries its name, command, edge and cell size. The board header then becomes an alias, with FindSize forwarding to res::FindBoardSize and a static_assert that kLargestBoard fits kCapacity. The menu builds kSetSize from the same table.

In the view, keeping a member-pointer table generated from the data would not work, because I cannot produce one handler method per row. Data is enough anyway: FindBoardSizeCommand(id) returns the row, and I call SetSize with its n. For the check items I will use one abstraction instead of three special cases. check_items::Find maps an id to an item naming an option, with checkedWhile saying which value ticks it. OptionValue reads the option's current value. For Tiles that is the index in res::kTileSets whose found bitmap matches the puzzle's, or -1. For Sound it is m_soundOff. SetOption applies a value and stores it at once. check_items::Chosen decides the new value from the item and the current value. I expect it to pick a radio value for tiles and toggle for sound, which keeps the old behaviour, but I still need to confirm it.

There are edge cases. OptionValue dereferences m_puzzle, so OnCommand and OnUpdateCommand must check m_puzzle before calling it, as the old handlers did. The skin is written as static_cast<game_settings::Skin>(value), and CreatePuzzle indexes kTileSets by the stored skin. That only works if the Skin enumerators line up with the order of kTileSets, with Unchanged outside that range, so the enum needs a look. A found bitmap that matches no tile set gives -1 and leaves every tile item unchecked.

Other places have to follow. The header loses the per-command handlers and SetGrass and SetSand, and gains OptionValue and SetOption plus the CheckItems include. CreatePuzzle picks the tile set from kTileSets instead of switching on the skin. The menu catalogue test refers to sizes through kSmallestBoard, FindBoardSize and kLargestBoard, so the command ids stay pinned to their old values.

Tests should fix the table itself: the five edges and tile sizes in order, 8/40, 11/40, 14/33, 17/27 and 20/23. FitsEveryBoard should loop over kBoardSizes and use BoardWidth, so a new row is tested automatically. I would also want check-item tests: choosing each tile set ticks only that set and stores the skin, and the sound item flips its check and the stored setting on each command.